The daemon's request files misbehave when the state file path contains non-ASCII characters, notably on Windows. The state path is treated as UTF-8 elsewhere in the tools. But the request code builds paths and reads file names with the native narrow encoding. Request files beside such a state file may then go unmatched, and error messages may show garbled or failing names. Paths should work the same on every system.

In `TakeRequests`, the state path is built directly from the `std::string` (`fs::path state(state_file)`). On Windows that string is read in the active code page rather than as UTF-8. `state.filename().string()` then converts back the same narrow way, and it can throw or mangle characters that code page cannot represent. `RequestNumber` compares each directory entry's `filename().string()` against `state_name + kInfix`. The two sides should go through one consistent conversion, or a request for a state file named with, say, accented letters may never be recognised. The error text built from `path.filename().string()` has the same problem.

The fix is to route every conversion through the shared UTF-8 path helpers, `PathFromUtf8` and `Utf8FromPath` from `platform/utf8_path.h`, rather than sprinkling `u8path` and `u8string` casts locally. The other path-handling files are moving to the same helpers, so they all agree on one encoding. `PutRequest` and `FolderOf` probably need a look as well. A test should put a state file with a non-ASCII name in a temporary folder and write a request for it. It should then check that `TakeRequests` returns that request, and that a malformed request's error message carries the file name intact as UTF-8.